The terminal front end's entry point takes the application name and the shared run-time hooks, and it ends a failed run through a remembered failure status. The library now owns the application name and decides who ends the process. Running under the terminal should fit that model: the caller passes only the program and its termination, and the exit status comes from the normal program-end path.

Today `console::terminal::run` takes the application name, a `ProgramEntry` and a `RuntimeHooks` struct from the shared program-end header. It builds the front end with the name, calls `run_program`, and returns `failure_status()`. Its `wait_forever` exits the process with that same status. The core is dropping this model. `end_of_program` now returns after No, and `claim_process_end` decides whether the program or the windows end the process. `RuntimeHooks`, `run_program` and the failure status are going away, and the front end gets its name from `library()`.

So this header should stop depending on the program-end header. I'll declare `ProgramEntry` and `TerminationHook` locally and take `run(program, termination)`. The implementation will read the application name itself, begin initialisation, run the program, run the termination only when it is non-null, finish the run, call `end_of_program(0)`, and return 0. Every caller of the old signature needs updating. Tests should pin down three things: a null termination is skipped, a normal end returns 0, and the name comes from the library.